When writing the crash-recovery journal fails, or when a journal that was not offered cannot be put aside, the user hears nothing. Work can go unjournaled without warning. The user should be told which path failed and why, so they know to save.

This file already holds small alert helpers such as showJournalSetAside and showJournalNotWritten. Each one builds an Alert with a message number, the localized "INFO" title, a localized message text and an OK button, and passes it to alertPresenter().showInfo. The executor now checks the logger's writeError after each entry. When an entry first fails to write, tellWriteFailed schedules a notice. A journal that cannot be set aside also needs a notice. Neither case has a helper to show it yet. I'll add two helpers, numbered 397 and 398, in the same shape as the existing ones. The difference is that each takes a reason as well as the path, and both values are filled into the localized text with formatMessage.

These should stay plain info alerts, like the others, and not be questions. The user has nothing to choose here; they only need to know that the journal can no longer be trusted. The localized strings for 397 and 398 must exist with two placeholders each. That needs a look, as does the message_format include in this file. A test should check that the alert's message contains both the path and the strerror text.